When a user call is cut off because it ran past its time limit, the processor time it burned is not counted as time spent in user code. The run's summary line then blames the emulator for what was really the user's spinning call. Processor time reported as spent inside user calls should include the unfinished call of a timed-out worker. That way the time line correctly attributes a runaway function to the user's library.

Right now both `collect()` and `check()` add only `r.result.cpuSeconds` to `inCalls_`. That figure adds up the processor time of steps that finished. When a worker is ended for its time, the step it was running never returns, so its time never lands in `cpuSeconds`. The whole spinning call then drops out of the "in user code" share and probably looks like overhead. The worker already records `cpuStart` when each step begins. I have it store that as `stepCpuStart` in the shared result. Then, for an outcome whose status is `Outcome::TimedOut`, I can add `workerCpu - stepCpuStart` on top of the finished steps. I clamp that difference at zero in case the two clocks disagree or no step had started.

I put this in one helper and call it from both places that accumulate `inCalls_`, rather than patching each one separately, so the two stay in step. I limit the extra term to timed-out outcomes on purpose. For other failures the cause is not clearly the last call. Separately, the Windows child path needs to fill `c.res.cpuSeconds` from the process times so that figure exists there too. The test runs a hostile library with a short time limit. It parses "processor time: X s, of which Y s" and checks that the in-user share is more than half the total.